The Why explanation tests compile knowledge bases through the language test helper, not the way the program itself builds them. Because of that, the nets they explain may not match what a user consults, and anything the real build does, such as writing help pages, is never exercised. The tests also keep their own copy of the list of example files, the file reading, and the name-based answer script. The Why tests should consult knowledge bases built exactly as the program builds them, and they should draw the list of knowledge bases and the scripted answers from shared test support.

Right now the Why tests build each knowledge base with retrieval_test::KnowledgeBase and check `compiled` against 0. On failure they print `Error()`. After that they consult `kb.net` directly. The real-knowledge-base test puts the paths together from QUORVIN_TEST_DATA: six files under the examples directory and two under kb. It reads them with a local ReadFile built on ifstream and stringstream. The file also has its own AnswerByName, which hashes the node name and answers 0, 1, the prior, or a fraction, so that two runs get the same answers no matter what order they ask in.

The main problem is that the language helper is not the program's build path. A Why explanation checked against a net compiled some other way says little about the net a user actually sees. There is also a smaller cost: the KB list, the file reading and the answer function are probably needed by other explain tests, and copying them into every file lets the copies drift apart.

I will switch to the Consultation type from tests/consult/consultation_run.h. Going by my plan, it builds as the program does, in a directory of its own where help pages can land. It exposes `built` as the status, `buildLines` as the build output, and `Net()` for the net. When a build fails, the most useful message is the last build line, so the assertions report `buildLines.back()`. That indexing assumes a failed build always leaves at least one line. I need to check Consultation to confirm that, or the failure message itself could crash. I also considered keeping KnowledgeBase and adding a build mode to it, but that would put program-build knowledge into a language-test helper. The consult helper already exists for exactly this purpose.

AnswerByName and the list of knowledge base texts move into explain_test, in tests/explain/knowledge_bases.h. That header has to provide AnswerByName with the same signature as before, taking a const CNode&, because ScriptedEvidence is built from it. It also has to provide KnowledgeBaseTexts() returning name/text pairs, which the test iterates with a structured binding. Once the list is there, the test no longer needs QUORVIN_TEST_DATA, <fstream>, <sstream> or <functional>. I still need to check that the shared list covers the same eight files, so that the thresholds keep holding: more than 30 questions, more than 3 link steps, and at least one context step. If the shared list is shorter, those counts could drop below the bounds. The build configuration probably also needs the consult test support linked into this test target.

The assertions stay the same in substance. The explained consultation and the plain consultation must return the same code and the same number of questions. The NetSnapshot words must match. The final ExplainWhy must have exactly one step per entry on `callStack`. When there are steps, the goal must be the asked node. I will also add braces around the single-statement if. The hand-written test for link and score text moves to Consultation too, and its expected texts stay as they are. If building the program's way changes node order or the choices the net makes, this is the test that will show it.

What the tests need to pin down is that Why over a program-built net still equals the call stack plus the net's choice, with no visible side effects on the consultation. Two consultations with and without explanation must end in identical states. The exact WhyText for the small g/h network must still name the priority link on p and the context link on c within [0, 0.5].